The shell's global state mixes three jobs: menu and clock data such as the selected and current stage, the tick count and the last game's results; steering and pointer input such as held keys and the ramped steer value; and the frame loop itself. Some touch fields already sit in the UI state, so input is split across two places. Menu state and results should live with the UI, and all steering and pointer input should live together in one input state the tick reads from. Behaviour must not change, and the shell tick tests must check the new locations.

Today `g_shell` carries `current_stage`, `selected_stage`, `tick_count`, the `result_*` fields and `steer`, along with key-held flags like `key_right_held`. Meanwhile `g_ui` already holds `touch_dir`, `drag_*`, `analog_pad` and `snappy`. `shell_tick` builds a `SteerInput` from both structs and calls `shell_steer`, which is defined next to the clock and `shell_record_game`. `shell_game_over` copies the `GameResult` into `g_shell`. The split is arbitrary: a screen that draws the game-over results has to reach into the shell, and the steering code reads half its inputs from the UI struct.

I'm moving the menu, clock and result fields into `UiState`, including `result_achievements`, sized by a UI-level constant with the value 20. All input goes into a new `InputState` with the extern `g_input`: held keys, pad buttons, stick, finger slots, touch direction, drag tracking, the analog and snappy switches, and `steer`. The steering routine moves next to that input state as `input_steer`, with `input_steer_tick` doing one tick from `g_input`. The shell keeps only the frame loop and recording games. `shell_record_game` keeps its logic, but its achievement cap becomes `UI_MAX_RESULT_ACH`. I could keep a thin `g_shell` facade that forwards to the new places, but that keeps the confusion alive. It is better for every caller to name the real owner. The UI header also gets a guard so that only libraries allowed to use the UI layer can include it. The `g_game` definition leaves the shell source too, so it has to be defined somewhere else. I still need to check where.

Other callers have to follow. The selftest resets `g_ui.current_stage`, `g_input.steer` and `g_input.touch_dir`. It fills the sample results into `g_ui`, sets the scene through `scene_switch` instead of assigning `g_ui.scene` directly, and calls `ui_settings_changed` after `save_load` so the working copies of the switches match the save record. Anything else that reads `g_shell.selected_stage` or the key-held flags, such as event dispatch and menu drawing, probably needs the same rename. I'll go through the build errors one by one.

The edge cases are the steering rules, and they must survive the move unchanged. In the digital style the touch direction counts as a held direction, and in the analog style it is ignored. The step is 0.0125 per tick, or 0.05 when snappy, and the value is clamped to ±0.5. Pressing the opposite direction snaps straight to one step the other way. A drag overrides the keys entirely, and a free drag's origin follows a finger that strays more than 60 from it. Game over still records the stage the game was played on, not the selected one, and a height of zero keeps the existing records.

The tests should pin down where state lives now. After a death countdown ends, `g_ui.scene` is the game-over scene, `g_ui.selected_stage` equals the played stage, and `g_ui.result_height`, `result_new_best` and the achievement list hold the recorded values. For a height of 25000 on stage 5, that means achievements 50 and 51 and the best scores shifted down. Holding `g_input.key_right_held` for three ticks gives a steer of 3 × 0.0125, and the event queue is emptied. After resetting steer, `g_input.touch_dir = -1` gives −0.0125. Setting `g_input.analog_pad` then brings the steer back to 0 on the next tick.